When we compress into a 7z archive, 7zz runs at its default level-9 LZMA2 settings and picks its own thread count. On machines with little memory, or with many cores, the coders can take more memory than the machine can spare. That can make the whole system swap or fail the run. We want the archiver's memory use held under a quarter of physical memory, and never above 2 GiB. It should still use every core on ordinary machines, so that compression stays fast.

Right now the non-rename branch of `arguments` adds only `-snl` and `-sse`. It passes nothing about threads or dictionary, so 7zz uses its level-9 defaults. The header comment for this work describes how that memory adds up: one LZMA2 coder per two threads, each needing about 12.5 times its dictionary. On a machine with 32 cores that is a lot of memory, and on a 1 GiB machine even one coder is too much. The obvious fix is to cut `-mmt` until things fit, but fewer threads makes the run slower. I would rather keep the thread count and shrink the dictionary first.

So I'll write a static `memorySwitches(physicalMemory, cores)` that returns `-mmt=N` and `-m0=LZMA2:d=Xm:c=Xm`. The budget is min(memory/4, 2 GiB), minus 64 MiB for 7zz's own buffers and the header, with a floor of 32 MiB. The outer loop starts at max(cores/2, 1) coders. For each coder count it tries dictionaries from 64 MiB down to 1 MiB and takes the first one where coders × (12.5·d + 8 MiB) fits. Only if no dictionary fits does it drop a coder. Threads are min(cores, 2·coders), so an odd core count above one leaves one core without a thread. A core count of 0 or less becomes 1, and a 1×1 MiB result is the last resort. I set the block size `c` equal to `d`, matching the assumption the estimate is built on. In `arguments` I compute the result once from `sysconf` in a function-local static, since the machine doesn't change during the run. This goes into the same non-rename branch, which needs braces now.

The test should call `memorySwitches` directly over a spread of machines, including a 64 GiB one with a single core and a 1 GiB one with two cores. It should parse both switches back out of the strings. Then it checks three things: the estimated coder memory stays under the cap, threads never exceed cores, and from 8 GiB up the threads equal the core count.